In the SQL console window, a text like "BEGIN; update …" leaves a transaction open, but nothing on screen says so. Closing the window then drops those changes without any warning. The window should show while a transaction is open. On close, it should let the user commit, roll back, or stay.

Today the console window does not override `reject`, so Esc or the close button simply close the dialog. `FormClose` then closes the console, and an open transaction probably ends there as a rollback without a word. Nothing in the layout reflects the connection's transaction state either. I'll add a hidden warning label, `lTransaction`, under the status line. `ShowTransactionSign` keeps it matched to the console's `InTransaction()` on show, on close and after every run finishes. I'll override `reject` instead of hooking only `FormClose`, because by then closing can no longer be refused. `reject` asks only when no run is in progress, since closing during a run already has its own handling. `EndTransaction` asks via the prompts and runs COMMIT or ROLLBACK. Cancel, or a failing statement, which is reported as an error, leaves the window open.

This needs a three-way question on `ToolPrompts` and a matching recorder, plus the `InTransaction` query on the console; both still need checking. A test should cover three things. The sign appears after the BEGIN text runs. Cancel keeps the window open with the sign shown. Rollback and commit leave the value at "n" and "y" respectively, with four questions asked and no errors.